The `Log` call in `EngineCore::AcceptConfig` that reports a rejected older configuration runs past the project's line-length limit. It should be rewrapped to match the project's formatting style so the formatter stays quiet and future changes produce clean diffs. Behaviour must not change.

In `AcceptConfig`, when `parsed.qn_serial` is lower than `accepted`, the code logs a Turkish message with both values cast to `long long` and then returns `Fail` with the `QN_ROLLBACK` text. The first argument line holds the format string and the first cast together, so it is too long. A similar long condition in `SelfUpdate` is being wrapped at the same time, so this looks like a formatting pass. I will put the format string alone on the first line and both casts on a continuation line, following the style of the `Log` call in `SelfUpdate`.

The format string, the argument order and the casts stay exactly the same, so the `%lld` specifiers still line up with their values. Only whitespace changes. No test has to change. The existing rollback check should still log the same text and return the same failure.